The setup dialog takes any text as the TCP/IP remote port, including 0, 65536, negative numbers or non-numbers. The bad value is only caught later, when a link is made and a send fails. OK should refuse a port outside 1 to 65535, explain why, and leave the dialog open on the field.

Two places in this file check a TCP port range by hand, each as "less than 1 or greater than 65535". One is signLink, for a sign's Parameter2. The other is CreateCommunication, for the link settings' RemotePort, where an out-of-range value throws so the uint16_t cast cannot wrap to another port. The setup dialog's done() needs the same check so it can reject the port at OK. A third copy of the bounds invites drift, so I'll put one constexpr IsTcpPort taking int64_t next to TTCPIPComms and call it from all three places.

The dialog reads the text with toLongLong, so a huge value like 99999999999 fails the range test instead of overflowing. Empty text, "abc" or "-1" must also be refused. On refusal the dialog shows an error naming the text, focuses and selects edRemotePort, and saves nothing. The test should try each bad value, check that the stored RemotePort stays unchanged, and then accept 65535 and check that it is saved.